The ledger export leaves out how each entry was paid. The ledger now records a payment method, so anyone exporting the ledger to reconcile takings by method has to look each row up by hand. The export needs a payment-method column after the note. Older files that have never been written to since methods were introduced must still export cleanly.

The ledger export currently declares fifteen columns ending with 备注 and selects seq through note from ledger, so the method never reaches the output. I'm adding a 付款方式 text column after the note and selecting the method as the last field. The catch is that a file not yet opened for writing since methods arrived probably has no method column, and a plain select of it would fail. I ask rs().tableColumns for memberbook::kLedgerTable and return its status if that lookup fails. When the column exists I select coalesce(method, ''), so rows with no method give an empty string. When it doesn't, I select the literal ''. The ledger reader in the other file handles the missing column the same way, by checking the column list rather than catching a prepare error.

The row converter passed to copyRows has to pick up the extra field, so I need to check its indices. Tests should cover both kinds of file: one with the method column, including a row whose method is NULL, and one without it. Both exports should succeed and carry the new column, with an empty cell where no method is known.